The hostile-load test for the game screens defines a file-local table accessor with the same generic name as other test files. When the tests are compiled together, these names probably clash. The accessor needs a distinct name so the suites build together without changing behaviour.

The load test keeps its routes in a static vector: the games hub plus one `game(...)` entry per game. A function called `routes()` returns it, and `loads_data` and `loads` index into it. The learn-screen test defines its own `routes()`, and the save test has `kRoutes` and `kShapes`. Other suites use `kPath` and `serve`. Each lives in its own unnamed namespace, so they are fine as separate translation units. Once several test sources are merged into one unit, they probably stop being fine, because they redefine the same name.

I will rename this one to `gameRoutes()`, to match `learnRoutes()` in the sibling test. That is less work than wrapping each file in a named namespace. The table contents, the `game()` helper and the `hostile::loadRows`/`checkLoad` calls stay the same. The check is that the data rows and the per-route results are the same as before. I still need to look for other generic file-local names across the suites.